When an element or an entity reference sits beyond the column limit that a node record can hold, which happens on very long lines such as minified XML, its reported position is clamped to the largest storable column. That puts the node at a column where it does not stand. I want such nodes to report no position at all, and attributes to behave the same way.

Today startElement and reference both write the line straight into the node. The column goes through std::min against (1u << 27) - 1, because the record has only that many bits for it. Any column at or past 1 << 27 therefore collapses onto the last storable value. A caller gets a confident but false location, which is worse than admitting there is none. The other obvious option is to widen the column field. I'd rather keep the compact record as it is, since these lines are rare.

I'll add one small helper, place, and call it from both sites. It sets line and column only when the column is below 1 << 27. Otherwise the node keeps its default, which probably reads as "no position". Line and column are set together or not at all, so a node is never left with a line but no matching column. Attributes get the same treatment elsewhere: the clamping helper goes, and an attribute whose line reads as 0 yields an empty SourcePosition. I still need to check that the node's default really does mean "unplaced" to every reader of node.line. A test should parse a document with an element, and an entity reference, past column 1 << 27 on one line and expect an empty position. It should also check that a node just below the limit keeps its exact column.